Every incoming call is held back for the full gather time before anyone hears of it, even when its caller is already known in full. A report with both a number and a name, or a whole caller-ID message (a box's RING, an SDMF message) where no name can follow, still waits the whole half second. Such a call should be handed on at once. Only a caller that may still get a name should wait, and never longer than the gather time.

Right now handleCall starts with WaitWithMessages(m_gather.gatherLeftMs()). That waits out whatever remains of the gather deadline while messages are pumped, and the reports arriving meanwhile are gathered into the call. Nothing cuts the wait short, so a complete caller still sits for up to GatherMs. On the gather side, gatherLeftMs will return 0 once the current call's pieces are complete, meaning a whole message or both number and name. A call that is complete from its first report then skips the wait entirely. A call that becomes complete partway through still needs waking. So I add waitForGather, which runs a local QEventLoop with a single-shot precise QTimer set to the remaining time, and keep a pointer to that loop in m_gatherWait. While a handling runs, gatherReport adds each later report. When m_gatherWait is set and gatherLeftMs has dropped to 0, it quits the loop. I use my own loop, not WaitWithMessages, because I need a handle the report path can quit. The loop pointer is cleared after exec. If the remaining time is zero or less, waitForGather returns without entering a loop.

Tests need to pin down that number-plus-name, withheld-plus-name, and a whole number-only message are reported before the event loop first runs. They should also check that a bare number still waits. Existing gather tests that sent a complete first report have to split it into a number and then a later name, so the gather window stays open for the reports that follow.